The hostile-input test types awkward text into the boxes of each screen and checks how the text is stored, searched and posted. It never prints anything. Some of those boxes, such as the document number and maker on the stock-in screen and a few boxes on the sales screen, are read by print windows. A hostile value could break printing, and the suite would still pass. For every box a print window reads, the test should open that window after typing, save a PDF, close the window, and fail if no PDF or an empty one is written. This catches failures that happen only at print time.

Right now the per-case check in tst_HostileInput fills the boxes, looks for faults, runs the equal-rows search check for search boxes, and posts when there are changes and a post button. The hostile text never reaches the print path. The screen descriptions cannot say which button opens a print window that reads a box, so the test has nothing to act on. I want that fact recorded on the box itself. A print button name on Box, set by a small helper over a list of box names, lets the stock-in and sales screen tables mark their printed boxes with "Command3" without repeating the whole entry list.

In the test, printing happens after the search check and before posting, while the typed values still sit in the boxes. Clicking the button should produce a visible PrintWindow. I find it by scanning QApplication::topLevelWidgets(), because the window is probably not a child I can reach through the screen. If none is visible the case fails with "no print window". To save without a file dialog, I swap the PDF file chooser in PrintDialogs for one that returns a path in a QTemporaryDir, trigger the printer's "pdfAction", and then put the previous chooser back so other tests keep the normal behaviour. The same action is already triggered by name in the other scripted run, so I stay consistent with that.

The file name comes from m_tried, so each case writes its own PDF. This relies on m_tried having already been counted up for the current case, which I still need to confirm. The temp directory is a member, so it is cleaned up with the test object. After I close the print window I flush DeferredDelete events. That way a closed window is gone before the next case scans the top-level widgets. The visibility check also keeps a window from the last case from being picked again if it is only hidden rather than destroyed.

The assertion pins the outcome: a file exists at the chosen path and its size is greater than zero. In the other scripted run I am also changing the PDF count into a per-window map, so its summary shows which print windows actually produced output.